The declarations of the required-check reporters in this header run past the project's line-length limit. They also do not match what the code formatter produces, so every format check or reformat touches them. They should be wrapped the way the formatter wants, so diffs stay clean and the style stays consistent.

Right now `__CFSocketRequiredBody` is declared on a single overlong line. `__BlockPtrRequiredBody` wraps only after `int line`, so its first line is also too long. The nearby declarations, such as `__NSRequiredKindOfClassBody`, already break their parameters onto an aligned continuation line. The same rewrap is going through the implementation file and several other headers and sources. This header has to follow, or it will be the one that still fails the check.

The fix is whitespace only. For `__CFSocketRequiredBody`, I move `const char* code` onto a continuation line aligned under the first parameter. For `__BlockPtrRequiredBody`, I move `int line` down beside `code`. The parameter types, names and order stay exactly as they are, so the declarations still match the definitions and nothing calling them changes. Hand-tuning the layout or fencing the file off from the formatter would only bring the drift back. There is no behaviour to test: the build should be unchanged, and the formatter should report nothing left to change in this file.